Saving a scene file with ZyrFileSaver::WriteToFile can be fatal when the output would exceed the process's file size limit (RLIMIT_FSIZE): the write raises SIGXFSZ and kills the whole process instead of failing. Saving should refuse up front in that case. It should return false with an error message that states the limit ("at most N" bytes), leave the existing file untouched, and leave no temporary file behind in the folder. A test should cover this alongside the existing fsync-failure case.

WriteToFile already writes through a temporary file and a rename. The existing test checks that an fsync failure (forced through gFailFsync) and a missing directory are reported as errors, with only one entry left in the folder. Nothing checks the size limit, though. If the data is larger than RLIMIT_FSIZE, a write past that limit delivers SIGXFSZ, and its default action ends the process. We never get an error return to report. So catching a short write or EFBIG after the fact doesn't help. The safe fix is probably to query getrlimit before opening the temporary file and to compare the serialized size against rlim_cur, treating RLIM_INFINITY as no limit. That way nothing is created and nothing is written. Ignoring or blocking SIGXFSZ would turn the failure into EFBIG, but it changes signal state for the whole process, which a library save routine shouldn't do.

The message should name the limit, in the form "at most 8" when rlim_cur is 8, so the user knows why the save was refused. One edge case is a size exactly at the limit, which should still be allowed. Only a size strictly larger than rlim_cur gets refused.

For the test, I lower rlim_cur to 8 and save a channel with "a longer payload", which is clearly over 8 bytes. Then I restore the old limit right after the save, before any assertion on its result, so a failed check there can't leave the process crippled. The test should check that the save returns false, that the error contains "at most 8", that the directory still holds one entry, and that the old file still loads with "payload". The test needs <sys/resource.h>.